The primary and backup results-service addresses travel as loose string pairs, and each caller names and orders them its own way. The benchmark workflow has its own pair type and its own health-check-both-then-choose logic, separate from how the submit and fit commands choose a base. I want one shared representation of the two bases and one shared choosing rule, so the workflow cannot drift from the other commands.

Today the workflow header declares its own ServiceBases struct with primary and backup strings. set_up_verification runs a private healthy() helper against both bases, always including the backup. It picks the backup only when the backup is healthy and the primary is not, prints the backup endpoint in that case, and starts the session there. Meanwhile Settings carries api_base_url and backup_api_base_url, and SubmissionSettings carries primary_api_base and backup_api_base. Fit and submission call resolve_api_base with the two strings, so the same pair goes by three sets of names. I'll use the shared results_service::ApiBases in all of these places. I'll also move the check-both rule into results_service as resolve_api_base_checking_both, next to resolve_api_base, so the workflow consumes an ApiBaseChoice and reads used_backup and base_url.

I keep a separate checking-both variant rather than calling plain resolve_api_base. Its comment here promises the backup is always checked too, and I don't want to quietly change what the workflow probes. Everything that builds these settings needs updating: the submit candidates, fit, benchmark submission, workflow_settings and the call in run_benchmark_workflow. Tests should pin down that the backup is chosen only when the primary is unhealthy and the backup healthy, that both are probed, and that a failed health check counts as unhealthy.